The dropdown for choice-type mod options is written out twice: once for package-level options, whose choices come from the provider's `choice_get`, and again inside the general per-option editor for kind 1. The two copies have to be kept in step by hand, so any fix or tweak to how the current choice is previewed or how a pick is recorded risks landing in only one place. I want a single shared piece of code for that dropdown, with both package-level and ordinary choice options behaving exactly as they do today.

Right now `PackageChoiceEditor` builds a vector of `RecompLauncherCModChoice` by calling `p->choice_get` for each index below `o.choice_count`, zeroing each entry first and keeping only those the provider reports. It then draws a combo. `OptionEditor`'s case 1 draws a combo from a vector it is handed, and that code looks like the same logic. It finds a preview by matching `c.value` against `o.value`, using the label or, when the label is empty, the value, and falling back to `o.value` when nothing matches. It draws `EditorLabel(o.label)` and opens `BeginCombo("##choice", ...)`. Each row gets a `PushID` by index and a `Selectable` on the label, with the current row marked and given default focus. A pick writes the value into `out` with `snprintf` bounded at 128 and returns true.

The problem is the duplication, not the behaviour. Both callers differ only in where the choice vector comes from. So the natural cut is a helper that takes the option, the already-gathered choices and the output buffer, and returns whether the value changed. `PackageChoiceEditor` then keeps only its `choice_get` gathering and delegates, and case 1 in `OptionEditor` becomes a single call. I'd rather not make `OptionEditor` fetch choices itself, or have `PackageChoiceEditor` route through `OptionEditor`. Its callers already supply the vector, and the package path has no use for the other kinds in that switch. The helper has to be declared before `PackageChoiceEditor`, so it goes above it.

The edge cases stay as they are. An empty vector still opens an empty combo, and an unmatched value still previews the raw `o.value`. When `p->choice_get` is null, the loop condition still yields no choices. Nothing outside these functions needs to change, because both signatures are unchanged. The same cleanup is worth doing wherever a twin block like this exists, as with the PlayStation profile buttons, which are being folded into one routine with the save function passed in.

A test, or a careful manual check, should pin down that both paths produce identical widgets. The preview text should be the matched label or value, or else the raw value. The `##choice` ID and per-row IDs should not shift, so ImGui state keyed on them survives. Choosing an entry should copy its value into `out` and return true. Opening and closing without picking should return false and leave `out` untouched.